Reading a built-in instance variable such as x or y on self inside the VM's non-debug fast path is slower than it needs to be. Every read syncs the context and calls the variable's getter through a function pointer, even when the value is only a float stored in the instance object. Scripts read these variables constantly, for example in "x += 1" in step events, so the overhead adds up. Plain float fields of self should be read cheaply, with identical results. Debug builds should keep the full getter path so error reporting and inspection are unchanged.

Right now the built-in variable read syncs the context with SyncContext, zeroes the result slot, and clears g_VariableNoInstance and g_VariableIndexError. It then calls g_BuiltinVariables[slot].getter on ctx->self and restores g_VMContext. On failure it frees the value and pushes a var error, and afterwards it checks ctx->stopped. For things like x and y the getter probably just returns a float member widened to a double. I plan to give each built-in an offset for a float field (floatOffset) and, where one exists, memcpy the float straight out of ctx->self and produce SValue_Real((double)f). memcpy avoids aliasing and alignment trouble. The cast to double has to match exactly what the getter returns, and that is worth a test.

The direct read only fires when the offset is non-negative and ctx->self is non-null. A null self still goes through the getter, because the getter is where the no-instance error is reported. In kDebug builds I force the offset to -1 so the debugger keeps seeing synced pc and real getter calls. The sync, the error handling and the stopped check all move into the slow branch. The direct read cannot fail or stop execution, so it needs none of them. It does mean ctx->pc is not synced on the fast path. The fused "self.v = self.v op constant" path below used to depend on that earlier sync. It currently sets ctx->pc and currentInstruction by hand before calling the setter, and I will replace that with SyncContext(ctx, pc, at4, w4) so the store syncs fully by itself. I still need to check what SyncContext does beyond those two fields.

Populating floatOffset in the variable table is done elsewhere. It must be -1 for any variable whose getter does more than read a float. Tests should check that reading x and y gives the same value as the getter, including fractional and large values, and that reading with no self still raises the same error. A fused "x += 1" followed by a setter error should report the correct instruction position.